The code fails to build for SVE targets compiled at a fixed vector width. It keeps vectors in arrays and in a class member, and SVE vector types are sizeless even when the width is fixed, so the compiler rejects them. The build should work on every Highway target, including fixed-width SVE, without changing behaviour on SSE, AVX2 or NEON.

Today the code picks between two layouts with HWY_HAVE_SCALABLE. When it is false, the transpose helper is compiled and Rows holds an array of VT and returns it directly. When it is true, Rows falls back to a plain aligned T buffer and uses Store and Load. Fixed-width SVE targets report HWY_HAVE_SCALABLE as 0, but their vector types are still sizeless, so arrays of them are ill-formed. The check tests the wrong property. I'll define one macro that means "vectors have a known size": off when HWY_HAVE_SCALABLE or HWY_TARGET_IS_SVE is set. I'll use it both for the transpose block and for the Rows split. I #undef it first because the file is probably re-included once per target through Highway's foreach_target, and the value must be worked out again each time.

On the sized path there is a second problem. GCC emits the implicit Rows constructor without the target's attributes, so an array of target vectors is built outside the target context. Writing an empty Rows() {} forces it to be compiled inside the target region. A test should build and run the code on a fixed-width SVE target and on x86 and NEON, and check that the transposed results match across targets.